Building with g++ at optimisation produces -Wmaybe-uninitialized warnings that point into our Buffer template. They appear wherever a column's offsets or validity, held as std::optional<Buffer>, are moved or destroyed. The warnings are false: every Buffer field has an initialiser. In builds that treat warnings as errors they break the build, and elsewhere they bury real diagnostics. The build should be clean under g++ again. The fix must not change Buffer's behaviour or layout, must leave clang and other compilers untouched, and must not hide the same warning in unrelated code.

Buffer's move constructor copies p_, n_, cap_ and store_ from the source and then nulls the source. The destructor and let_go() read store_ and p_ to decide whether to release the shared store or call sv_free. Every one of those fields has a default initialiser. When g++ inlines these members into std::optional<Buffer>'s move or destructor, it follows a path where the payload is disengaged. The field reads sit behind the engaged flag, but g++ cannot prove that branch dead, so it reports the fields as maybe uninitialised.

I could change the optional itself, perhaps replacing it with an empty Buffer sentinel, or give the fields a value again in some constructor. That would change the column representation or add work only to quiet a false report, and it probably would not stop the inliner's flow analysis anyway. A global -Wno-maybe-uninitialized would hide real bugs across the project. So I will suppress the warning locally, with a diagnostic push and ignore around the members that read fields on those paths, then pop it. Those members are the move constructor through the destructor, and let_go(). Because the inlined body keeps the location of the callee's lines, a pragma around these definitions should cover the instantiations in other translation units. I will wrap the pragmas in two macros that apply only when __GNUC__ is set and __clang__ is not, since clang defines __GNUC__ but has no such false positive. The macros are undefined at the end of the header so they do not leak to files that include it. A comment will record why the suppression exists.

Behaviour stays exactly the same; only diagnostics change. The check is an optimised g++ build with -Werror, and with -Wall if that is not already enabled, over the code that moves and destroys columns with optional offsets and validity, and it must be warning-free. A clang build must also still compile.